The C++ sources are wrapped and aligned inconsistently. Some signatures and calls break early, well before a wider line limit, and trailing comments are padded with extra spaces. We want one uniform layout across the whole project, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, showBox has its parameters split over three lines. AskYesNo's call to showBox breaks after owner, and the comparison with QMessageBox::Yes sits on its own line with an indent that doesn't match the opening parenthesis. Other files show the same habits: constructor initialisers go on a separate line even when they would fit beside the signature, and trailing comments carry padded spacing. Nothing is wrong in behaviour. The files simply follow no one column limit or alignment rule, so every hand edit wraps a little differently.

I want a single formatting pass over all files with one wider column limit, rather than tidying this file alone. Each function here then packs its arguments up to the limit. The continued `== QMessageBox::Yes` lines up under the start of the returned expression, and trailing comments take a single space. The change is whitespace only, so the tokens, QPointer handling, seam() answers and button logic all stay identical. The existing tests should pass unchanged, and no new test is needed.